The sources don't match the project's agreed formatting style. One statement in the export XML builder, the element-count estimate in BuildExportXml, runs past the line-length limit. The code should be reformatted to the style without changing behaviour, so that format checks and later diffs stay clean.

In BuildExportXml, the estimate of how many elements the document holds is one long expression. It adds 8, seven per row from rows.GetRowCount(), six per entry of settings.drawingExtraObjects and one per entry of settings.commentLines. It is split over only two lines, and the first line runs past the column limit. The same pass over other files moves braces onto their own lines, expands one-line functions and rewraps long calls. So this is probably a whole-tree run of the formatter, and this file has only this statement to fix.

I'm breaking the line after the row term, so each addend except the first two sits on its own continuation line, aligned under the first operand. I'm not touching the arithmetic, the long long casts, the threshold test against 1 << 25 or the Reserve call, so behaviour is identical. No new test is needed. The existing export tests should still pass, and running the formatter again should leave the file unchanged.